Creating a colormesh, waterfall or subplot panel with a width or height so small that it scales to less than one pixel gets past argument checking. It then fails later, when the figure's layout cannot be computed. It should be refused up front with a clear ValueError that names w and h.

The colormesh and waterfall constructors check the parent and the colours, and the waterfall one also checks its distance and frequency factors. Then they call f.store() and build the figure through panelAxes. Nothing looks at whether the scaled geometry has any pixels. A tiny w or h therefore reaches the plotting layer, whose layout computation cannot handle a zero-sized figure, and the user gets an obscure error from deep inside it. I am adding one shared helper, requirePixels, next to panelCanvas. It refuses when toInt(g.w) or toInt(g.h) is below 1, and its message gives both values. Every panel constructor calls it, so the subplot one changes too. One helper keeps the message consistent, which beats patching each constructor separately.

I check f.scaled() rather than the raw input. The failure depends on the pixel size after scaling, so a small w with a large scale factor must still pass. The call goes before f.store() so that nothing is stored on self when the check refuses. Tests should pin down three things: sizes that scale to zero in either dimension raise ValueError with the w and h text, a size that scales to exactly 1 passes, and a refused call leaves no stored attributes behind.